When a background's picture file is missing or can't be opened, the stream file still records that background's name but leaves out its picture. A reader pairs the i-th name with the i-th picture, so every name after the gap points at the wrong picture. Reading back a file written with backgrounds "sky" and "sea", where "sea"'s picture is gone, gives both names but only one picture. I want a background whose picture can't be read to be left out entirely, name and picture together, so names and pictures stay correctly paired.

Today `writeHeader` loops over `inputs.backgrounds` twice. The first pass emits a BGDN chunk for every name, right after SHDR. The second pass, after the mesh, mask, face and teeth images, calls `writeImageChunk` with tag BGRJ for every path. The existing test expectations show that a missing image produces no chunk at all. Nothing links a BGRJ back to its BGDN except position, so a skipped picture shifts every later pairing. The names are written before any picture is attempted, so I can't decide from the result of `writeImageChunk`. I have to know which backgrounds are usable before the first BGDN goes out.

I'll add a small filter, `readableBackgrounds`. It keeps a background only if its path is non-empty and can be opened for reading, then closes the file again. `writeHeader` uses that filtered list for both loops, so the two passes always agree. I considered other fixes. I could emit a placeholder BGRJ for the missing picture, but that changes what readers see as a picture. I could move the names after the pictures, but that changes the stream layout. Filtering keeps the format unchanged. One edge case stays: a file that opens during the check but fails while copying. How `writeImageChunk` reports that probably still needs a look.

The tests should pin down the pairing, not just the count. In the ordering test I'll give "sea" a missing picture and move the 300-character name to a readable one placed after it. The expected tags then drop "sea"'s BGDN but keep the long name's BGDN:256 and its BGRJ:7 in order. In the read-back test, `backgroundNames` should now be just "sky", matching the single picture.